In a table window, Format > Font lets me change the typeface, size, bold and italic, but not the text colour, so table lines are always drawn in black. The font dialog should also offer a choice of text colour, and the table should then be drawn in that colour.

Today FontChoice holds only family, point size, bold and italic. The Qt responder calls QFontDialog::getFont, which has no colour control, and TableWindow::paintEvent always sets its pen to Qt::black. The scripted responder records each font request and then always reports a cancel, so no test can drive an accepted answer.

I plan to add a colour, as 0xRRGGBB, and a withColour flag to FontChoice, so that only callers that ask for it get the colour control. Other font dialogs stay as they are. I want a fixed set of sixteen named colours shared in a table, not a free colour picker, because the list is simple and each entry can carry a swatch. Using a QFontDialog instance in place of the static call lets me add a combo box below the dialog's own controls. That needs the non-native dialog. If the dialog is cancelled, the colour must stay as it was.

The table window's default choice gains black with withColour set, paintEvent takes its pen from that choice, and applySettings has to keep the current colour. For testing, I am adding a fontAnswers list to the scripted responder, so each font dialog in turn can be answered OK with a given choice. The test should check that the request starts from Arial Bold 8, black, with colour offered, and that choosing red leaves plenty of red pixels and no black ones.